The test that cancels the silence search should always cancel a real decode under the progress dialog. When the waveform's peak data can be cached, the search may probably skip decoding, so Cancel goes untested. The test should not leave the environment changed.

Today cancellingTheSilenceSearchKeepsTheRows writes talk.mp3, shows the page, starts the search and cancels it, expecting the rows to stay. The waveform probably keeps peak windows in a cache under XDG_CACHE_HOME, and the silence search can then likely work from those windows without decoding. If so, the search finishes before Cancel can act, and the test stops proving anything. I want the waveform to keep no windows, so the search has to decode under its dialog.

My plan is to point XDG_CACHE_HOME at a path under /proc, where the cache cannot be written, before the file is written and the page is shown. A fresh temporary folder would not work, because it is writable and the cache would fill again. I restore the old value with a qScopeGuard. If the variable was unset before, I unset it again rather than setting it to empty, and QByteArray::isNull tells the two cases apart. The test should still check that the rows survive the cancel.